Several read-permission tests repeat the same steps for every read case. Each writes the plain file, opens the window, puts the file into the case's state and then acts as the reading user. Writing this sequence out in each test invites drift, such as putting steps in the wrong order. The sequence should be stated once so every test plays a case the same way.

Today each test for a window that lists its files on opening does the same four things in its loop over leseFaelle(). It calls gewoehnlicheDatei(pfad, inhalt), opens its window in its own way, and skips the case when leseZustand fails. Then it runs its user action through alsLeser and skips again on false. The order matters. The window has to open while the file is still ordinary, so its list holds the entry, and the file's state has to be set only afterwards. Because every test repeats this, they can drift apart, and one of them already sets up radio options and a format choice around these steps. I will add a helper in the test support that takes the case, path, content, an opening callback and an acting callback. It returns false whenever the case cannot be made, combining both skip points into one.

Callers then keep their own meldungen.liste.clear() before the call. Where the clearing must happen after the game is chosen, as in the export test, it moves into the acting callback. Window pointers such as w and l4 in the Spielbauer tests become outer variables that the opening callback sets, so the acting callback can use them. The chown setup for the work file, which two BauerLesen tests duplicate, can become a fixture method. The tests themselves should behave exactly as before: readable cases give their expected messages and unreadable ones report.